When the console shows GBK, as a Windows console on code page 936 does, the tool still writes UTF-8 unless the user remembers to pass --encoding=gbk, so its messages come out garbled. The default encoding should follow what the console shows, and an explicit --encoding should still win.

Right now main hands RunCli the raw argv slice, std::cout and std::cerr, and nothing else. RunCli then reads --encoding through ParseChoice over "utf-8" and "gbk", and maps the result to a TextEncoding. It has no idea what the terminal shows, so without the option it probably lands on UTF-8. I don't want to put console detection inside the CLI code. Instead, main asks the platform layer whether standard output shows GBK and passes that into RunCli as the default encoding. That keeps RunCli testable with any default.

Inside RunCli, a small ParseEncoding helper returns the fallback when --encoding is absent. Otherwise it defers to ParseChoice, so a bad value still produces the usage problem. A GBK default should still go through the existing check for whether GBK can be had.

Main also switches stdout to binary, probably so newline translation doesn't alter encoded bytes. It also takes its arguments from a platform ProgramArguments helper, probably to get them in a consistent encoding on Windows.

The signature change means every caller of RunCli needs updating, including the test support helper RunCliWith. The compare test's mkfifo (and its sys/stat.h include) should move to a portable unopenable-file helper.

Tests should pin down three cases. A GBK default yields the GBK message. --encoding=utf-8 overrides a GBK default. --encoding=gbk overrides a UTF-8 default.